The printer error messages are fixed German strings. They reach the user through the exception text, and a user running the program in another language still sees them in German. The messages in question say there is no default printer, that printing is already in progress, and that a print job could not be started or could not be finished. These texts should be open to the project's translation tools and should show in the user's language when a translation exists. They should fall back to the German text when none exists, and what() should stay UTF-8.

Today the header holds four constexpr C strings in German: kNoDefaultPrinter, kPrintingInProgress, kJobNotStarted and kJobNotFinished. NoPrinterError passes kNoDefaultPrinter straight into PrinterError, which is a std::runtime_error whose what() is documented as UTF-8. The other three are thrown directly by the system printer code in BeginDoc, EndDoc and Setup. Nothing marks these texts for extraction, and nothing translates them, so they can never change language.

I want the constants to stay as they are, constexpr char pointers that can be compared and reused. I'll wrap each literal in QT_TRANSLATE_NOOP under the context "print::Printer", which leaves the value unchanged and lets lupdate find it. Translation has to happen at throw time, not at static initialisation, because no translator is installed yet when the constants are set up. A small inline helper calls QCoreApplication::translate with that same context and converts the result with toStdString, so what() stays UTF-8. If no translation is loaded, translate returns the source text, so the German still appears. The header then needs QCoreApplication and <string>.

Every throw site has to go through the helper. That means NoPrinterError here, and probably the PrinterError throws in the system printer's BeginDoc, EndDoc and Setup. The other print texts can use their own context. A test should install a translator for "print::Printer" and check that NoPrinterError().what() gives the translated UTF-8 text. It should also check that without a translator the German text comes back byte for byte, including the umlaut.